Sanitizing an export file name goes through several intermediate copies of the user-supplied name: trimming, character replacement, trailing dot and space stripping, length capping, and reserved-device-name prefixing. Each copy lives in ordinary string storage. When it is replaced or goes out of scope, the name text stays in freed memory. Export names can be sensitive, so the intermediate buffers should be cleared when they are released. The sanitized result and its rules must stay exactly as they are today.

Today `sanitize_export_component` builds `out` as a plain `std::string`. It reassigns `out` from `cap_component` and, for reserved device names, again from `cap_component("_" + out, ...)`. `cap_component` itself returns a `std::string`: a copy of the whole name, a stem plus kept extension, or an empty string when no stem is left. Every reassignment drops a heap buffer that still holds name text, and nothing clears it. The file already has a storage type, `ExportName`, which the new comment calls wiping storage. I plan to carry the intermediates in it rather than scrub each `std::string` by hand before it is reassigned, because each reassignment would need its own scrub and one missed spot would defeat the purpose.

So `cap_component` returns `ExportName`. Its short path constructs one from the view, and its cut path reserves `stem.size() + ext.size()` up front and appends both, so the buffer does not grow and leave an unwiped old allocation behind. `strip_trailing_dots_and_spaces` takes `ExportName&`, which means the type has to support `empty`, `back` and `pop_back`. `is_reserved_device_name(out)` and `"_" + out` also have to work on it. I still need to check what `"_" + out` produces: if it yields a temporary `std::string`, that copy escapes the wiping. The public return type stays `std::string`, so the final step converts once with `std::string(out)`. That copy is the caller's result and is meant to outlive the function.

Tests should confirm the behavior has not changed. They should cover capping at `max_bytes` on a character boundary with a short extension kept, trailing dots and spaces stripped, an empty result falling back to `fallback`, and a reserved device name getting a `_` prefix and being re-capped with `Extension::Cut`.